The load benchmark keeps its own private copies of three helpers. One reads a kB value from /proc/self/status, one resets the peak resident size through clear_refs, and one parses the key=value lines that a measured child prints. Other benchmarks are about to need the same peak-memory measurement and child-output parsing, for example when measuring prepared-report loading. Each new benchmark would then copy these helpers again, and the copies could drift apart. The helpers should live once in the shared benchmark support, so every benchmark measures memory and reads child results in the same way.

Right now the load benchmark defines statusKb, resetPeak and readKeyValues locally. statusKb scans /proc/self/status for a "Vm..." key followed by ':' and returns the value, or -1 when it is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. readKeyValues turns the child's output file into a map, trimming trailing CR/LF and splitting each line at the first '='. The shared header already provides runMeasured, clocks, medians and SilentInteraction, but not these three. So a second benchmark that wants peak memory would have to duplicate them.

I'll move them into the shared header unchanged and mark them inline so that several translation units can include it. The header already has fcntl.h, and it needs <map> added for readKeyValues. I'll also extend the header comment to mention peak memory and the child key=value lines. Then I delete the local copies from the load benchmark. Its calls should resolve to zr::bench through the using-directive already at the top of the file. I want to keep the behaviour exactly the same, including the 256-byte and 4096-byte line buffers, so that existing benchmark numbers stay comparable.

I still need to check that nothing else in the load benchmark declares something that would clash with these names. I also need to confirm that the includes it drops are not needed elsewhere. A test only has to confirm that the benchmarks build and that the load benchmark reports the same keys and peak values as before.